The travelling-wave scene still carries its own copies of logic the other wave scenes share: the amplitude formula, the speed slider setup, the minus/plus speed stepping, caption stamping and the white/black colour constants. The standing-wave scene now takes these from common code, so this scene should too. On screen, everything should look and behave as it does now: same amplitude, same captions, same slider, same speed steps down to 0.001 and the same 0.14 limit. The header include should also match the header's actual capitalisation, as the other scene's does.

Right now the travelling-wave entry point does everything itself. It defines file-local `white` and `black`. It computes the amplitude inline as `(H + H - 380) / 10 - 5`. For each of top.bmp, form.bmp and k_v.bmp it loads the image, draws it onto `sceneSurface`, then destroys it. In the frame loop it calls `Slider` with a `SliderScale{P, 500, 0, 0.14, 0.001}`. It then hand-codes the two step buttons at `P + 381` and `P + 581`, both at `H - 55`. Minus drops the speed by 0.002 while it is above 0.004 and otherwise sets it to 0.001. Plus adds 0.002 while the speed is below 0.14.

The standing-wave scene has already moved to shared pieces. It includes "rules.h", calls `StampImage` with an explicit target surface, gets its amplitude from `StandingFieldAmplitude(H)`, and describes its speed control with a `StepSettings` and a `SliderSettings` built by `SpeedSlider`. The shell now offers `MinusPlusButtons` and keeps `white`/`black` at shared scope. That leaves this file as the odd one out. Its local colour constants probably now clash with the shared ones, and its own button logic can drift from the version the other scene uses. So I want it on the same shared calls rather than another local helper or another copy.

The amplitude goes through `TravellingWaveAmplitude(H)`, which I expect to hold the `/ 10` formula, just as the standing field's helper holds its `/ 15` formula. Moving it out takes the comment about A being both amplitude and length scale with it. I need to check that the helper keeps the same expression with the same integer arithmetic, because A sets panel positions such as `B + 120 + A`.

For the speed control I build one `StepSettings` with step 0.002, lowerAbove 0.004, minimum 0.001 and maximum 0.14, and one `SliderSettings` from `SpeedSlider(dc_scr, P, 500, 0, 0.14)`. Both are made once before the loop, and the loop calls `DragSlider` and `MinusPlusButtons`. The thumb offset of 0 is what keeps this scene's thumb following the pointer by its left edge, where the other scene uses 8 for the centre, so I keep it and note it in the comment. The old scale's 0.001 floor is no longer passed to `SpeedSlider`, so I have to confirm the helper still applies that floor. I also have to confirm that `MinusPlusButtons` places its buttons at `barOffset + 381` and `+ 581`, at `H - 55`, and draws `dc_min`/`dc_pl` there. The black pen set just before the call still gives the button frames their colour.

Several edge cases come from the stepping rules. At exactly 0.004, minus must snap to 0.001, because the test is strictly greater than. Repeated minus presses must stay at 0.001. The upper limit deserves a close look: the old plus test came before the step, so speed could end up past 0.14. I want to see how the shared helper treats `maximum` and make sure the slider and buttons agree on the top speed. The caption calls keep the same sizes and coordinates, including the `(H - 190)`-based position for k_v.bmp. The include changes to "Qorin3.h" to match the file name on case-sensitive systems.

Tests should pin down a few things. `TravellingWaveAmplitude` must equal the old formula for several window heights. The minus/plus sequence must behave as above: from 0.005 one minus gives 0.003, the next gives 0.001, and 0.001 holds. Plus must stop at 0.14. The slider must map a pointer position to the same speed as before, using the left-edge offset of 0.